The floating-inductor extraction test builds its two-port Y-parameter Touchstone data by hand: port count, parameter type, 50 ohm references, frequencies and matrices. The library already does the same thing internally for its own extraction. That duplication can drift out of step. The test should build its data the same way the library does, from a function that gives the admittance matrix at each frequency.

Right now TestInductorExtraction::floating() fills a cTouchstoneData itself. It sets ports to 2, parameter to networkY and reference to {50, 50}, then loops over the frequencies and appends nodalAdmittance(circuit, 2, 2πf) for each one. extractAdmittances in the pi-network code has an almost identical loop, but it sits inside an anonymous namespace, so the test cannot reach it.

I'll pull that loop out as twoPortAdmittanceData, which takes a std::function from frequency to cNetworkMatrix plus the frequency list. I'll move it out of the namespace, declare it in pinetwork.h, and have extractAdmittances call it. The test then includes pinetwork.h and passes a lambda that captures the circuit. The resulting data must stay identical to what the test built by hand: two ports, Y parameters, 50 ohm references, and one matrix per frequency in order. The existing floating cases already check this, including the throughFile path that converts to S parameters. So the test needs no new assertions, and it should simply still pass.